The statistics table's row lists are moving to their own vector-like storage, so they are no longer plain std::vector. The referrer-based reports (referring URLs and search engines) still spell the old vector type when they read the table's referrers. They must follow the table's own row type, so they keep building and keep reading the table's rows directly.

Right now `startedReferrers` throws `NoDataError` when the referrers counter is missing. Otherwise it returns `stats.referrers()` as a `const std::vector<analysis::CountRow>&`, and both `fillReferringUrlsReport` and `fillSearchEnginesReport` bind that result to a local of the same type. `referrers()` now returns the table's own `KeyedRows<CountRow>::Rows` block, which is aliased as `analysis::CountRows`. With the old spelling, either the code stops compiling or, if some conversion to a vector exists, the reference binds to a temporary. In `startedReferrers` that would mean returning a dangling reference. The row keys are string_views into the table's text, so I want the rows read in place, not copied. Other files in the change already switch to the alias.

I could use `auto` for the locals, but the helper's return type still has to be named. Using the alias everywhere keeps this file independent of the container's details. The code also relies on the block supporting range iteration and `size()`, because `urls.reserve(referrers.size())` uses it; I should confirm the new type provides those. The reports' output should not change. A test should check that both reports still produce the same rows and percentages, and that the no-data error still fires when referrers were never logged.